The desktop view test fixture sets up and tears down SVG images with a single combined repository call. The images have been split into a general repository and a separate work-order repository. The fixture should create and destroy both. Otherwise desktop view tests will not build or will run without the images they need.

Today the SetUp of DesktopViewTest calls CreateSVGImagesRepositories before it installs a message presenter. TearDown resets the view, clears the presenter, and then calls DestroySVGImagesRepositories. That combined pair is being replaced. The main program now calls CreateSVGImagesRepository and CreateSVGWorkOrderImagesRepository one after the other, and destroys them in reverse order. TDesktopView now reads icons through &SVGImagesRepository->SVGIconImages. This looks like a global pointer instead of an accessor function. The fixture has to follow the same lifecycle, or the view will dereference an uncreated repository.

I will include the work-order repository header, create both repositories in the same order main uses, and destroy them in reverse, work-order first. Mirroring main keeps the test environment the same as production, and it allows for the work-order repository perhaps depending on the base one. The view is still reset before destruction, so no button holds a dangling image collection. Any other fixtures that call the old combined functions probably need the same update.